The installer works out its files, registry keys and shortcuts separately from the uninstaller and the record checks, so the two sides can disagree. A damaged package the user installs anyway can write a file whose RelPath leaves the install folder. Each item should come from one shared description. An escaping file should be reported as not written, with its notice, and none of its folders made.

Today InstallFile builds its target as InstallFolder() plus entry.relPath and tests only for a wildcard name. Nothing stops a RelPath that climbs out of the folder. Product keys and shortcuts come from separate helpers (product_keys.h, installed_files.h), and the uninstaller reads the same record through its own rules. The root problem is that installer and uninstaller each work out from the record what gets installed. The cure is to build one description with DescribeInstallation(config, InstallFolder), execute it item by item, and let removal reverse it. I won't add a path check inside the engine, because then the engine and the uninstaller could drift apart again.

An escaping file gets FileFate::kOutside. It still shows its shortened name, is reported through FileFailed and the file-error notice, and counts for progress. No folder chain is created for it. A test should check that an outside entry makes no folders or file but still raises the notice, and that wildcard entries are still skipped silently. The header comments on InstallProduct and InstallFiles need rewording to match.